Two problems with fast or indirect entry on the cards. An operator typing ahead of the screen (code, Enter, name, Enter, date, Enter, then the next card) loses or misplaces keys, because what a field does on being entered (proposing today's date, setting its mask, selecting its text) can happen after keys already meant for it. Separately, on a multi-page card, a date the operator erased comes back proposed when the page is left and returned to, whether by tabs or Ctrl+PgUp/PgDn, and Ok stores it. Every typed key should land where intended, and an erased date should stay empty.

The test file already drives the cards through helpers like abre, clica, botao, modo, escreve, entra, apaga and fecha, and checks stored rows with valor or testsupport::valorSql, with mensagens catching any box shown. The existing date tests, such as DataRecusadaPorCliqueFicaComoDigitada, enter and leave a field one step at a time, with events processed between steps. Nothing exercises keys arriving faster than the field reacts, and nothing exercises a page of a PageControl being turned away and back while a date sits erased.

My guess about the first problem is that the on-entry work of a field is probably done late, after an event turn, so a key already queued for that field is handled first and then overwritten by the proposed date or by a selection that the next key replaces. For the second, when the date's page becomes current again, Qt hands the focus back to the date on its own. The field probably treats that as the operator entering it and proposes a date again. The real fix lies in the field-entry code, which still needs a look. This file only has to pin the behaviour down.

To reproduce typing ahead honestly, QTest::keyClicks on one widget is not enough. It sends to a fixed target and runs synchronously, so focus moves between keys would not be followed. So I queue every key of the burst as a posted custom event on a small QObject, and each key is delivered, when its turn comes, to whatever QApplication::focusWidget is at that moment, falling back to the active window, with '\n' becoming Return. Draining repeatedly with sendPostedEvents and then processEvents lets the whole burst run before anything is checked. In TForCent, I type 30 cards, each with code T plus two digits, name "CENTRO nn" and a date built from i % 28 + 1 with "022026". The modulo keeps every day valid in February. Then I expect no message, each row's name and 2026-02-day date, and exactly 30 rows with a code starting with T.

The page test needs PageControl, and QTabBar for clicking tabs at the centre of their tabRect. I cover three ways of leaving and returning. The first is clicking another tab and then the date's tab. The second is Ctrl+PgDn and then Ctrl+PgUp. The third is clicking the tab after the date's page and returning with Ctrl+PgUp. Each runs against three cards: a new client and the stored client 7 (cad_cli 2020-02-03, so the alteration starts over a real date), both using Ed_DataCad with "Endereço Cobrança" as the other page, and a new company using Ed_DataJunta with "Complemento". Tab titles are compared with '&' stripped.

For each case, I first enter the date and check that it was proposed, which shows the erase matters. Then I erase it, turn the page and come back. At that point the current index must equal the date's, the focus must be the date (nomeDoFoco explains a failure), the field must be blank with no selection, and Ok must show no box and store an empty value. A per-round counter keeps names and codes unique across the nine runs. The lookup replaces '#' with rodada + 2, and I need to confirm this matches the number escreve actually writes for that round, or the queries will miss the row.

Both tests rely on the fix landing elsewhere. The entering logic must finish its work before the next key is handled, and a focus that Qt restores is not a real entry, while a click into the field still is.